The swing-equation kernel's header has grown heavy. It pulls in the grid's Node header for every file that includes it, and it carries an inline, templated per-node callback that exposes the record layout and the node-term arithmetic to callers. I want the kernel back to a single plain entry point that writes every node's dω/dt into an array. The Node type should only be named in the header, and the internals should stay in the source file. Every variant must give exactly the same result bits as now, and the RK4 stepper must produce identical trajectories.

Today `evaluate` is a thin wrapper over the header template `forEachSlope`. That template calls a sink with (i, slope) for each node in order. The exact path calls `recordSines` and then sums `k[r] * sines[r]` in list order. The fast path calls `phaseSinCos`, which also runs `requireKernelVariant`, and then `slopesFast<shifted, Sink>`. The static `nodeSlope` is the reason the header needs the full `Node` definition. The template exists so a stepper can do its bookkeeping inside the node loop. The price is that all of this machinery, plus `grid/Node.h`, lands in every translation unit that includes the kernel header.

My plan is to collapse it to plain member functions in the source file. `evaluate` checks for `KernelVariant::exact` and calls `evaluateExact`. Otherwise it runs `requireKernelVariant` and then `evaluateFast`. `evaluateExact` takes over the body of `recordSines`: the paired sines with the negated reverse slot, the NaN fallback and the singles. It then adds the list-order sum into `dOmega`. `evaluateFast` fills `sinTheta`/`cosTheta` through `sinCosOf(variant)` and dispatches on `anyPhaseShift` to a non-sink `sumFast<shifted>`. `nodeSlope` becomes a free inline function in the anonymous namespace with the same expression, so the header can forward-declare `class Node`. I'm keeping `nodeSlope` as one shared function rather than inlining its arithmetic twice, because its operation order is what every result bit depends on.

I also considered keeping `forEachSlope` and only moving its body out of line behind a type-erased callback. That keeps the per-node indirect call and the odd contract about which arrays the sink may write. The gain is only loop fusion in the stepper, so it isn't worth the header coupling. A plain array output is simpler to reason about.

Edge cases need care. The exact path never validated the variant before, and it still won't; only non-exact variants go through `requireKernelVariant`. That keeps `std::invalid_argument` for a variant this CPU cannot run, thrown before any scratch work. Summation order and the `sinTheta[i] * inPhaseSum - cosTheta[i] * quadratureSum` combination stay exactly as in `slopesFast`, so fast bits are unchanged. The old sink contract read all phases before the first call and `omega[i]` before node i's output. The new code keeps the same order, with sines computed up front and `omega[i]` read in `nodeSlope` before `dOmega[i]` is stored. Still, I'll treat `dOmega` as distinct from `theta` and `omega` at call sites.

The RK4 stepper probably fused its state update into the sink, which explains its two stage-state buffer pairs and the missing fourth ω increment. It now has to call `evaluate` into `k1om`…`k4om` and build each stage in a single `tmpOm`/`tmpTh` pair. The fourth phase increment can still go straight into the new state. I need to check that the stepper's arithmetic order for combining increments stays the same, and look for any other caller of `forEachSlope`. Files that used `Node` through the kernel header will need their own include.

For tests, I want three things pinned down. Every node's `evaluate(exact)` output should match `nodeDerivative` bit for bit, including grids with phase shifts and a NaN phase. The fast variants should reproduce stored reference outputs. An unsupported variant should still throw. Whole RK4 runs should also give the same trajectory bits as before the restructuring, since that is the real promise to users.